The settings-store test defines its own private helper that reads a file's inode number, to check that saving replaces the file rather than writing into it. Other tests need the same check. Move it into the shared test-file helpers so it is defined once and every test reads a file's identity the same way.

Today the settings-store test has a local inodeOf in its anonymous namespace. It calls ::stat on the encoded path and returns st_ino, or 0 when stat fails, and the file includes <sys/stat.h> only for this. The test writeReplacesTheFileInsteadOfWritingIntoIt compares the inode before and after the second SaveSetting. A new inode shows the file was renamed over rather than rewritten in place. Other tests probably want the same check, and copying the helper into each one invites drift. I move it into the TestFiles namespace next to read and write, and declare it in that header with a short comment that 0 means the file does not exist.

The return type becomes quint64 instead of ino_t. That way the shared header stays free of the POSIX header, and only the helper's source includes <sys/stat.h>. The test then keeps `before` as quint64 and calls TestFiles::inodeOf, and its own include and local function go away. The behaviour of the test stays the same: the inode must change, the value must read back "0", and only the .ini file is left in the folder.